The save-to-file benchmark reports only processor time, which leaves out the waits for the disk flushes. Anyone looking at its numbers can't see what a save actually costs in elapsed time, and elapsed time is mostly those flushes. We want the benchmark results to show both figures for the same save, each clearly labelled: the processor cost and the wall-clock cost including the flushes.

BM_SaveGameFile times the whole save: building the text, writing a temporary file flushed to the disk, and the rename. It is registered once, with microsecond units and default timing. Google Benchmark's default timing measures the main thread's CPU time, so time spent blocked on the flush barely shows up, and that wait is probably most of a real save. I don't want to switch the single registration to real time, because the processor figure is still useful for spotting regressions in the serialisation work. I also don't want a second function copying the body. The cheaper option is to register the same function twice and give each registration its own name. One is "BM_SaveGameFile/cpu" and keeps the default timing. The other is "BM_SaveGameFile/wall_with_fsync" and adds UseRealTime, so its primary column is elapsed time. The comment above the function should say why the save is listed twice and which column each entry is meant for.

Both runs share the same body. Each one creates its own scratch folder and removes it at the end, so they shouldn't interfere with each other. Renaming the entry means any scripts or baselines keyed to the bare "BM_SaveGameFile" name probably need updating; that still needs checking. While I'm here, the save_load.h include goes in its sorted place. A check should confirm that both named entries appear in the output and that the wall-clock one reports a time at least as large as its CPU time.